Putting a staged file in place always overwrites whatever already sits at the destination, because the only rename available replaces silently. Some callers need to create a file that must not exist yet, such as a new entry next to others. If something is already at the destination name, they need a clear "already exists" error rather than losing that file without notice.

Today RenameAt resolves both paths to a folder descriptor and a name, then calls renameat, which replaces an existing target without complaint. I want a sibling rename that reports EEXIST instead. The direct route is renameat2 with RENAME_NOREPLACE. Some file systems or kernels refuse that flag with EINVAL, ENOSYS or ENOTSUP, and in those cases I fall back rather than fail. A hard link through linkat never goes over an existing name, so linking and then unlinking the old name gives the same result. If the file system refuses hard links as well (EPERM, ENOTSUP, EOPNOTSUPP), the last step is an fstatat check followed by a plain renameat. That check has a window between the look and the rename, so it is weaker than the other two paths. Any other errno is returned as is, and that includes EEXIST from either of the first two paths.

The header needs a declaration and a short comment. StagedFile needs a PutInPlaceAsNew that runs the rename step and then calls the new function, much like PutInPlace does. Tests should check three things: an existing destination gives EEXIST and stays untouched, the temporary file remains where it was, and a free destination receives the file.